When a module's procedure is called through CallAppFuncProc, whatever the module adds to the tree runs its code until the tree is cleared. If the host unloads that module's library before then, those nodes are left pointing at code that is gone. The module should stay loaded for as long as its nodes might need it. If that cannot be arranged, the host should be told why.

Today CallAppFuncProc receives the procedure pointer from the host. If the pointer is null, it notes that nothing was called. Otherwise it casts the pointer to TCVFuncProc, calls it through CallWithBlock and treats an answer of 1 as success. Nothing ties the lifetime of the library that owns that pointer to the nodes it creates. A host that frees the module early therefore leaves those nodes with dangling code.

Just before the cast, I'll pin the library that contains the procedure address through a helper in a new hostcall/module_pins.h header. The helper reports its error through a string out-parameter. I resolve the module from the address rather than taking a library name, because the address is the only thing we reliably have. A failure to pin stays a Notice and does not abort the call, because the call itself can still work. The helper's implementation still has to be written. Tests should check two things: repeated calls for the same module do not break anything, and a pin failure produces the notice but still makes the call.